Several grid tests assert things that are either not their concern or not reliable anymore. One test, after checking that row 60 is visible and highlighted, goes on to check that typing the code "a" moves the edited row to row 1 together with the cursor. Another asserts that the corner header reads "C0". The check on combined fixed cells sits in a separate test that builds its own grid. The tests should only check what each one is about, and the grid setup should not be repeated needlessly.

Today the test that ends by verifying row 60 is visible and highlighted also edits cell (60, 1) with F2, types "a" and presses Return. It then expects "A" in (1, 1), the cursor at (2, 1) and row 1 visible. That is a second scenario, reordering rows by code after an edit, tacked onto a test about highlighting. It probably depends on sorting behaviour that belongs in its own test, if anywhere. I drop that tail so the test stops at the highlight checks. Likewise the Enter-navigation test on a 30×5 grid asserts Texto(0, 0) equals "C0". Its subject is the last-row label "29" and Enter wrapping to column 1. The corner text is an incidental default that I don't want to pin there, so that assertion goes.

celdasFijasCombinadas builds a fresh GrillaSola(10, 6) only to call PonerFijas(2, 1) and check that header cells with equal text merge. I fold it into the end of the cells/keys/mouse/colours/scroll test and rename that test to celdasTeclasRatonColoresDesplazamientoYFijas so the name says it also covers fixed cells. I prefer this to keeping two tests that each spin up a grid.

The catch is state carried over. By that point column 0 is 30 wide, scrollbars are on and the view has scrolled so that FilaSuperior() > 55. The grid is also the default GrillaSola size, not 10×6. I need to check that columns 1 to 4 exist there. I also need to check that the merged-cell assertions read only the fixed rows, which should stay put whatever the scroll. The merged test should still show that "Grupo" spans columns 1 to 3 and "Otro" stands alone in column 4.